The options panel still stores an author it cannot hold with "?": typing "Zoë €" saves "Zoë ?" without asking. At first start it also accepts any root folder, whether empty, missing, a file, or a path the settings cannot store. On Linux it offers the Mac simulator default as if it were right. OK should refuse an unusable folder, say why, and store nothing. For an author it cannot store, it should propose a plain spelling and store it only if the user agrees. The warnings should make the panel taller, not squash the fields.

Today OK in the options panel takes the author as typed and lets the settings turn every character outside Latin-1 into "?". The existing test even pins this: "Zoë €" comes back as "Zoë ?", both in memory and when the settings are read again. The user finds out only later, in a package. The red warning under the author field names the characters, but it only ends with them joined by spaces. It gives no way forward. I want the stored author to be exactly what the user chose, or nothing.

So OK has to check the author before it stores anything. If characters cannot be stored, it asks through the prompts one question. The question names each character in quotes, separated by commas, and gives a proposed spelling: "Łukasz Żółw €" becomes "Lukasz Zólw EUR". Latin-1 letters like ó stay, and the rest are folded or written out. No, which is also what the recording prompts give when no answer is scripted, leaves the panel open. FirstRun stays true and the stored author stays "Unknown". Yes stores the spelling and closes the panel. I could silently store the folded form, but that repeats the present fault in a friendlier shape. Asking costs one click and keeps the user in charge. The warning label gets a link too, "Write "Dorde" instead", that puts the spelling into the field. The user can then fix the author while typing, and the warning goes away. The author warning's wording changes to "cannot store these characters:" with quoted, comma-separated names. I need to update the existing test for that. The root warning test still expects its text to end with "Ł ź", so I leave that label's format alone.

The root folder needs the same treatment. At first start the panel should show a help line explaining that packages are installed into the simulator's folder. On anything but macOS the field should start empty, because the stored default is a Mac location and offering it on Linux is misleading. OK then refuses four cases, each with its own message: nothing typed, a path that does not exist, a path that is a file, and a path holding characters the settings cannot store. The last one reuses the spelling proposal, so the user sees what the path would look like. In every refused case the panel stays visible, and FirstRun stays true both in the object and in what a fresh Settings reads.

Because the field is now empty at first run, tests that expect to see a stored folder have to say one was stored before. In rootColour and browseFillsTheField I set FirstRun to false. okStoresBothTexts switches to "Zoë Müller", which is fully Latin-1, so it still covers the plain path and no prompt appears.

Warnings come and go as the user types, and with two fields and their problem labels the layout can squeeze the line edits below their size hint. The panel should grow instead. The test shows it with a reason text set, types an unstorable root and author, and checks that the author warning is visible. It then checks that the panel got taller and that each field is at least its sizeHint height. This probably means adjusting the panel's size after each warning change rather than relying on the layout alone.

The tests should pin down the exact told texts, since they are what users read. They should check that nothing is stored after a refusal or a No. After Yes, both the live settings and a fresh read should hold the spelling. The link should fill the field and hide the warning.